The task-point (zones) dialog and the model behind it reach for a program-wide global task lock (services::TaskLock) instead of the lock that belongs to the task they edit. This hides the dependency, ties the task code to a global, and makes the zone model awkward to test with a task of its own. The dialog should work with whatever lock guards the task it is handed, so callers and tests control which lock is used.

Right now CTaskPointDialog builds a nav::TaskZonesModel from just the task, the stored zone settings, a distance factor and the task settings. The model then locks the global services::TaskLock itself, once in its constructor while it reads the task's zones and writes them back, and once in Accept around WriteIntoTask and ComputeTaskLegs. RunTaskPointDialog passes the task straight through. The task lock is meant to be TaskState::lock, and the editor and the owner-drawn list box are moving the same way, so I want the lock handed in next to the task everywhere.

I'll add a platform::CriticalSection& taskLock parameter right after the task in the CTaskPointDialog constructor and in RunTaskPointDialog, and pass it into model_.emplace. The model keeps a reference, taskLock_, and locks that in both places, so the include of services/shared_locks.h can go. A reference is the right choice over a pointer because the lock must outlive the model, the same as the task. That lifetime rule goes into the header comments. Every caller of RunTaskPointDialog still needs a look so it passes TaskState::lock. The tests should give the fixture its own CriticalSection, check that opening still picks up the task's zones with defaults filled in, and check that OK still writes the zones into the task and the settings.